The dialog still describes runs in the old edge vocabulary. Its run options use integer choices, standard codes and profile ids, and the output pane picks its font by target profile id plus an optional Unicode encoding name. That ties the GUI to the edge layer's numbering. The dialog should speak the library's own terms: run options as the library takes them, and output shown according to the script of the text the run produced.

Right now runOptions() returns unicode::EdgeRunOptions, which is why edge_options.h is included. The tests check fields like phraseChoice against kChoiceOn/kChoiceOff and standard against kStandardGeneric and related constants. showOutput takes a profile id and a nullable unicodeEncoding, and it only acts for GB, GBK and BIG5 profiles. Every caller has to carry the profile numbering around. The codec helpers (converterForProfile) and the run description (encodingName by profile id, resultInWords by RunResult codes) have the same problem. I want runOptions() to return api::Options directly. Then phrases and regionalWords become optional bools, and standard becomes a name such as "auto", "generic", "taiwan" or "hongkong". showOutput should take the run's RunText, which already says whether the text is Unicode, its encoding and its script. The pane then picks its font from the script, and leaves the pane alone for plain ASCII or when no script is given.

Keeping the integer struct and mapping it at the call sites would just move the translation around. Using the library type ends the parallel numbering. I'm also adding shownSettings() so the stored values the controls show can be read in one place. The tests should pin that a fresh, stored-on or stored-off Phrases setting gives std::optional(ticked). They should also check that the standard index maps to its name and that regionalWords defaults to false. I still need to check that callers of showOutput now pass RunText.